The residual distribution gives wrong results at the edges of its own settings. Inverse distance weighting with a large power, or at points far from every common point, should always return the weighted mean of the node residuals. Today it probably computes 1/d^K directly, which can underflow to zero for every node or overflow near one. When the multiquadric is refused because C is far larger than the distances between the points, the error blames the points. Instead it should name C and the largest distance, and suggest a smaller C or --distribute idw.

The inverse-distance distribution is meant to return, for any finite K and any location, the mean of the node residuals weighted by 1/d^K. The test's own commentary gives the numbers behind the problem. With K = 60 at 10^6 m, 1/d^K is 10^-360, which is zero in a double for both nodes. With K = 400 the same happens only a few metres away. Near a node the weight overflows instead. The likely result is 0/0 or inf/inf, where the answer should be a well-defined mean. Mathematically a very large K simply tends to the nearest node's residual, so the current output is plainly wrong.

I'll weigh relative to the nearest node, working in logarithms so that only the ratios (d_near / d_i)^K are ever formed. The nearest node's weight is then 1, and every other weight lies between 0 and 1. A simpler fix would be to cap K or refuse large values, but any finite K is a legitimate choice, so I want it to work rather than be turned away.

The tests use two nodes, at x = 0 and x = 2, with residuals (1, 10, 0) and (3, 30, 0). At a point at distances d1 and d2 from them, the reference is (w·1 + 3)/(w + 1) with w = (d2/d1)^K, also computed through exp and log. The cases include K = 60 at ±10^6, to check symmetry on both sides, and K = 400 at 5 and at 0.5. For K = 1e300 at 0.5, and at 1e-300 (right on top of a node), the reference is simply the nearer node's value, 1. Finally K = 0.01 at 3·10^7 exercises the opposite limit, where the weights are nearly equal. I'll assert the first component to 1e-12 and the second, which is ten times larger, to 1e-11.

The multiquadric has a related failure. If C is enormous compared with the spacing between nodes, sqrt(d² + C²) equals C to double precision for every pair of nodes, so all the equations become identical. The solver then refuses, but the message says "two of them at one plan position?", which points the user at a problem that does not exist. I'll detect this case separately and say that the fault lies with C. The message should give C's value and the largest distance between the common points, and suggest a smaller C or --distribute idw. For the test I'll take three nodes at (0,0), (300,0) and (0,400). Their largest distance is 500 m. C = 1e12 must be refused with the exact text, including "C = 1e+12 m" and "at most 500 m", while C = 1e3 on the same points must still solve. That checks that the new diagnosis does not reject normal values of C.

The twins case, two nodes at one plan place, must keep its old diagnosis. I'll tighten that assertion from a substring match to the full message, so that the two messages cannot drift into each other. Exact-text checks also pin the "Error : " prefix and the trailing newline.

Beyond this file, the code that computes the weights and the code that reports the multiquadric failure both need changing. I still need to check how the maximum pairwise distance is best obtained: probably while building the matrix, which is already limited to kMaxMultiquadricNodes. I also need to check how C is formatted so that it reads 1e+12. The test needs <cmath> for exp, log and fabs.